The audition tests read the player's song capture as 16-bit stereo and judge loudness against a 16-bit threshold. The program mixes in floats, though, and its capture holds 32-bit float stereo frames at 44100 Hz, so the tests measure noise rather than sound. The capture also starts over whenever the output reopens after a second without a song, which leaves the tests' frame marks past the end of the file so they wait in vain. The tests should read the capture as it really is and keep working across a restart.

Today the tests take their audio from `t.SongSound()`, which returns a `Sound` whose samples the helpers compare against `kQuiet = 300`, a threshold meant for 16-bit values. `FirstLoud`, `EndOfLoud` and `SoundAfter` all work on that type, and each test notes the capture's frame count as a mark before a key press or click, and all but the follow-off test then wait until enough frames follow it. Because the program mixes in 32-bit floats, reading those bytes as 16-bit words probably splits every float into two meaningless halves and doubles the apparent frame count. Silence, the loud/quiet boundaries and the row lengths the tests check then mean nothing.

I want the capture read as it is written. I will add a small `SongCapture` type local to this file that holds interleaved float samples, with `Frames()` and an `Rms(from, to)` over both channels. `SongSound(t)` reads the `mikmod.raw` file from the process's scratch directory and copies it into that type. It takes `bytes.size() / 8 * 2` floats, so a frame the writer has only half finished is dropped and never read as garbage. I am keeping this in the test file rather than changing the shared `Sound` type, which other tests probably still use for 16-bit captures and which I would need to check first. `kQuiet` becomes a float, 0.01, since samples now lie around ±1.

The second problem is timing. When no song plays for a second, the player closes its output, and when it opens again it writes the file anew. A mark taken before the restart can then be larger than the new capture, and the old `SoundAfter` just loops until its 10-second limit. I will take the mark by reference. Whenever the capture is shorter than the mark, the capture has begun again, so the mark drops to 0, the start of the new file. Only after that check does the loop compare against `mark + frames`. Callers that then search with `FirstLoud(s, mark)` use the corrected mark, which is why their marks lose `const`. The follow-off test never waits through `SoundAfter`, so its mark can stay `const`.

One edge case: in the play-from-cursor test, if the restart happens between the two runs, `markStart` goes to 0. The assertion that the capture did not start over then holds almost trivially. That check needs a look afterward rather than being taken as proof. Another edge: the file may be briefly empty when it is rewritten, and resetting to 0 handles that too.

Other changes sit alongside this one. `PatternsOnlyModule` now keeps a one-word silent sample for every slot that had sound, because a note on an empty slot would become a note cut. The silent run keeps a voice's pitch and steps it the way the mixer's 11-bit fixed point does. `StopAllVoices` now stops every voice the module started. These fixes are what the pattern-loop, play-row and cursor tests measure, so the capture has to be read correctly for them to show anything.

The tests should pin down several things. Play-from-cursor must sound the same as the matching stretch of a run from row zero. Play-row must sound one row of about `row` frames and then move down. An edit during a pattern loop must be heard before two passes plus half a second have gone by, and the empty pattern must read silent at the new threshold. With follow off, the cursor must stay put while the RMS rises above 0.01.